Large picture buffers are pre-faulted by a detached background thread that nobody waits for. When the picture is freed, or a plug-in's LocalAlloc block is released, that thread may still be running against memory that has already been handed back. Freeing a large picture or block should first wait until its background fault-in work has finished, so the thread never outlives the memory it touches.

Today HugePagePicture allocates, advises huge pages, then calls PrefaultInBackground, which starts a detached std::thread that runs madvise(MADV_POPULATE_WRITE) over the buffer. The comment on it says a buffer freed meanwhile "only makes it fail". But FreePicture just calls std::free(data), and the allocator may reuse those pages. Then the thread is populating memory that no longer belongs to the picture. LocalAlloc and LocalFree have the same problem. The fix is to give each large buffer an owner that holds the fault-in thread and joins it before the memory is freed. I'll delete PrefaultInBackground and replace it with an RAII TBackgroundFaultIn that stops and joins in its destructor.

For QImage I'll pass a small TPictureMemory as the cleanup argument instead of the raw pointer. FreePicture then deletes the owner, which joins the thread, and only afterwards frees the data. Edge cases: if new throws, I free the data directly. If the QImage comes out null, I run FreePicture on the owner myself. In LocalMemory the TBlock keeps a unique_ptr to the fault-in object. LocalFree moves it out under the table lock and resets it outside the lock, so waiting never blocks other callers. A test should free a buffer right after allocating it and check that the thread has ended before the free.